BoneSplit gets slow on objects with very many bones: every split walks the owner's whole bone list several times. It can also stop half-way. If any of the bone's values, or a child bone's shifted position, is too large to send, a command fails after the new bones already exist, and the rig is left partly split. I want one split to cost about one walk over the bones, and I want the tool to refuse up front, with a clear message and without touching the rig, whenever a value it would send is out of range.

Today splitBone reads A's transform, rest values and pivot and derives firstLength and secondLength from the clamped ratio. It then calls addBoneAndFind twice. Each call lists all of the owner's bones into a set before the add and lists them again afterwards to find the new one. After both adds, a third walk finds A's child bones, shifts their position and rest position back by firstLength along z, and re-parents them to the second bone. That makes five full passes over the bone list for each split, and the two "before" passes repeat work that one pass could do.

The half-way failure comes from ordering. Nothing checks the values before the first command goes out. If firstLength is infinite, if a rotation turns non-finite on conversion to degrees, or if subtracting firstLength from a child's z overflows, the failure only shows once the first bone, or both, are already in the scene. The children's positions are computed inside the final loop, after everything else has been sent, so a bad child value is found last.

My plan is to do one walk up front, before any command. That walk fills the set of existing bones and records each child of A together with its already-shifted position and rest position. The same walk gives me every value the split will send, so I can check all of them for finiteness in one place. I check A's position, scaling and pivot, its rotations as degrees, both lengths, and every child's shifted vectors. If anything fails, I call host.info with a new "out of range" message and return before the first SelectItem. Recording the children early is sound because adding the two new bones does not change which bones hang from A. The first new bone takes A's parent and the second hangs from the first.

For this to work, addBoneAndFind needs an overload that takes the caller's set instead of building its own. It should also insert the bone it finds into that set. Without the insert, the second add would find the first new bone again, since it is not in the old set and may be listed first. The existing three-argument form can build its own set and forward to the new overload, so other callers keep working. BoneMerge has the same shape, with a separate walk for moving children after the add, so I'll give it the same single-walk treatment and a finiteness check before its add.

Edge cases to handle. A bone with no children leaves the list empty, and the loop after the second add re-parents nothing. If the first add fails, the existing kNoNewBone path still leaves A and its children alone. If the second add fails after the first succeeded, the tool still stops with the first bone in place, and this change does not alter that. Children are re-parented in listing order, as before.

Tests should cover several things. A split with out-of-range values must send no commands and show the new message. A split of a bone with several children must re-parent each child to the second new bone and shift it by firstLength. The second add must not return the first new bone. The benchmark over 1,000 to 100,000 bones should show the drop in host calls per activation.